Each in-process benchmark repeats the same startup boilerplate: choosing the scene graph backend, declaring --help, --dist and --runs, and clamping the run count. The benchmarks should share that setup so the option wording and the defaults stay consistent across tools and new benchmarks don't copy-paste it.

Right now the shared helper file only adds --dist. Each benchmark's main does the rest itself. It calls Application::chooseSceneGraphBackend and falls back to setting Qt::AA_ShareOpenGLContexts. It adds the help option and its own --runs option, whose text ends in ", default 5.", then processes the parser. It also clamps parser.value("runs") to at least 1. The calls and search benchmarks differ only in the phrase that says what one run is.

I'll move all of this into the shared helpers. One helper picks the backend and must still run before the Application object exists. A second takes the parser, the app and just that run-description phrase, then declares and processes the options. A third reads --runs clamped with std::max(1, …), so a non-numeric or zero value still gives one run. The old helper that added only --dist goes away, so every caller has to switch to the new ones. The header comments should say when each helper may be called. The resulting --help text should match the old text for both benchmarks.